Reading a draw file currently allocates a deduplication table sized for every date across the whole supported span of years, roughly three centuries of days, even when the file holds only a handful of draws. Small files should pay only for the range of dates they actually cover, with the same draws kept, the same later duplicates told apart, and the same refusals for unparseable dates.

Right now `readDrawFile` builds `keptAt` with one slot per day from `CalendarDate{kFirstYear, 1, 1}.key()` to `CalendarDate{kLastYear, 12, 31}.key()`, all set to -1. It then parses each written date once inside the dedup loop. That gives correct indexing, but every call pays for an allocation and fill of about three centuries of days whatever the file's size. I plan to parse the dates up front into a vector of optional `CalendarDate`, tracking the minimum and maximum key among the dates that parse. I start the min at the last allowed key and the max at the first, so they cross when nothing parses, and in that case the table is empty. The table then covers only lastKey minus firstKey plus one days. The main loop reuses the stored optional instead of calling `calendarDate` again. Draws with no date still go to `refused` with `NotADate`, and they don't affect the bounds.

I prefer this to a hash map because it keeps the direct offset lookup. It also keeps date parsing to one call per draw. The offset in the rest of the loop must be `date->key() - firstKey`, using the new firstKey, and I still need to check that the indexing below does exactly that. Tests should cover a file where no date parses, one with a single date, one with duplicate dates at both ends of its range, and one spanning the extreme years, checking that the kept draws and refusals come out unchanged.